The program has no way to rewrite a file in place without risking it. Today it can read a file only as text, with CR LF folded to LF, and it can write a file only by truncating it. So a tool that rewrites a user's file, such as a bibliography, would either change its line ends or leave it half-written after a crash or a full disk. A symbolic link would also be written through, or replaced, with no control over which.

What is wanted is a byte-exact read and a replacement that is all-or-nothing. It should keep the file's mode, respect read-only files, and leave no stray temporary files behind.

At present the platform layer reads through read_text_file, which opens the file in binary mode and then calls fold_crlf on the result when the read succeeds. Writing goes through a text-stream writer that creates or truncates the file. Neither supports a rewrite that must preserve the original bytes and survive failure. I split the raw read into read_binary_file, and read_text_file becomes that read followed by the fold. Both the POSIX and Windows implementations already share this shape, so that part is mechanical.

For writing, I don't want to add a "write then rename" step at each caller. Instead I am declaring two entry points with explicit contracts, written down here in the header. replace_file requires an existing regular file that has already been resolved: a link is refused, and a file the user may not write is refused even though its directory would allow the rename. write_file_safely accepts a path that does not exist yet. It replaces a link itself rather than its target, so a user who deliberately aims at a link path gets a plain file. Both create the temporary file beside the target exclusively, named PATH.tolvar-PID.tmp with a -N suffix on collision. Exclusive creation means nothing left over can be written through. Both flush the data, copy the mode (and the owner where allowed) and rename over the target. On Windows I use MoveFileEx with write-through and retry for half a second, because other programs briefly hold files open.

resolve_links follows a chain of links relative to each link's directory. It does not canonicalize and stops at 40 links, the kMostLinksFollowed limit. On Windows it returns the path unchanged. Errors are single-line messages that name the file; on Windows the system text is trimmed of line ends and the final period.

The Env interface needs matching virtuals, and every Env implementation, including test fakes, probably needs updating. Tests should pin down the following:
- CR LF survives a binary read.
- A failed write leaves the original intact and no .tmp file behind.
- The mode is kept on replacement.
- A dangling link and a link loop give errors.
- write_file_safely on a link leaves the link's target untouched.
- A read-only file is refused.